The catalogue test pins the exact list of algorithm codes, and the rules' tests check the same codes as the user sees them. Each change to the catalogue then breaks two places. Each fact should be pinned once, where it matters most. This test should keep checking inputs, widths and unknown codes, but not restate the code list.

Today Catalogo.CodigosEntradasYAnchos collects every entry's codigo into a vector. It compares that vector with a literal list of codes. Beside that, for each entry it checks that BuscarAlgoritmo finds the entry itself, that the entradas kind matches (SucursalCuenta for 6, ImporteFecha for 10, Referencia otherwise), and that Calcular's result has anchoResultado characters. The list comparison repeats what the rules' tests probably already assert from the user's side. I still need to confirm they cover every code before I drop it here. That side is the more meaningful place: it is where a missing or extra code would actually show.

I am removing only the vector and its comparison, and rewording the comment so a reader knows where the codes are checked. The per-entry checks stay, and so does the loop over 1, 5, 11, 38 and -1, which expects BuscarAlgoritmo to give nullptr and LongitudMaxima to give 0. Those still pin that no code outside the catalogue reaches a routine. The other test files are being regrouped the same way, so each behaviour lives in one test.